The channel parameter dialog keeps its per-channel facts in two places. The caption sits in the channel table, but the starting value of the name field, "Booster k", is built separately by a static helper, DefaultName. The window title also depends on whatever the dialog framework does with the template. I want every per-channel fact, including the default name, to come from that one table row, and the dialog to set its own title from the row when it opens. DefaultName can go. While in these files, bring them into the project's usual clang-format layout.

Today each channel's dialog is described by a row in kRows, holding the template id, the UTF-8 caption, the control ids and the field exchange order. RowOf looks up the row after checkedChannel validates the number. The constructor gets the template id from the row, but the name member is set by DefaultName, which formats "Booster %1" with the channel number. The caption in the row is never read by the dialog itself. The title probably comes from the resource template, and the test only compares the row's caption with the resulting window title to keep the two in line.

So the table is not the full description of a channel. One fact is computed, another is a copy that nothing reads, and a reader has to look in three places to see what channel 7 looks like. Channel 7 is already odd: its caption says "Booster 7" while the others say "Input k". A default name built by formatting hides that such per-channel quirks are expected here.

I add a defaultName field to Row, next to caption, and write the sixteen "Booster k" strings out in the table. The constructor reads it with QString::fromUtf8, as I do for the caption. DefaultName is removed from the class and the file. I considered keeping the helper and having it read the row, but a second way to reach the same string would just drift. For the title, I override OnInitDialog so it calls setWindowTitle with the row's caption and then hands off to CDialog::OnInitDialog. That way the row is what the user sees, not something checked against the template after the fact. Setting the title before the base call should leave any later base steps, such as data exchange, unaffected. Whether the base also sets a title after that point still needs a look. If it does, my title would be overwritten.

On edge cases: RowOf still goes through checkedChannel, so an out-of-range channel fails the same way it does now, and the constructor now calls RowOf twice in its initialiser list. Both calls are cheap table lookups, so that is fine. m_nChannel is stored before OnInitDialog runs, so looking up the row there by m_nChannel is sound. The strings are pure ASCII except "für" in the captions, so the UTF-8 conversion matters only for the title.

Other places have to follow. The header gains the field and the OnInitDialog override, and loses DefaultName. Any caller of DefaultName elsewhere in the project needs checking and moving to RowOf. The channel test keeps its check that the name starts as "Booster k" and the title matches the expected caption for all sixteen channels. Instead of comparing against the row's caption, which would now be circular, it compares the window title with the caption in the dialog template found by FindDialogTemplate(132 + k). That pins the table and the template to the same text. Alongside this, I run clang-format over these sources. That splits one-line functions and switch cases, rewraps the long initialiser lists and normalises comment spacing. None of it changes behaviour.

The test should pin that, for every channel, m_strName starts as "Booster k". It should also pin that the title after Create is "Parameter für Input k", or "Parameter für Booster 7" for channel 7, and that the title equals the template's caption. The exchange-order cases for channels 1 and 8 stay as they are.